The `case` labels inside `switch` statements sit at the same depth as the `switch` itself, and several long lines are wrapped in ways the formatter no longer produces. We want case labels indented one level inside their `switch`, and long calls and initializer lists wrapped consistently. Running the formatter over the tree should then leave it unchanged, so reformatting stops cluttering later reviews.

In `render`, the `switch (kind)` puts its `case Picture::...` labels at the same depth as the `switch`. The nested `switch (code)` for the tile backgrounds does the same. The settings reader and `paintOp` follow that pattern too. The fix is layout only. Every `case` label, and the body under it, moves one level deeper, and those in the nested `switch (code)` move two. Nothing else moves: the `Piece` case still copies the shared board square through `picture(0, imageWidth, h, imageWidth)` before `paintPiece`, the fall-through to `paintBrick` for unknown tile codes stays, and the image formats stay as they are.

I could hand-edit only the switches I touch, but then the formatter would fight me on the next run. So I take the case-label indentation, and the current line-wrapping choices, from the formatter configuration and apply them everywhere. That also rewraps the long `FUZZ_CHECK` message call, the `QRectF` bounds assignment, the clip rectangle in `paintOp`, and the test lines with long CP932 strings and row tables. The table rows now go one per line. No behaviour changes, so no new test is needed. The existing rendering, settings and fuzz tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.